A single-quoted string literal that contains a doubled quote, such as 'it''s', is read as two separate strings ('it' and 's') instead of one. The standard way to put an apostrophe inside a single-quoted literal therefore fails. It should yield a single string whose value has one quote per doubled pair (it's). Double-quoted strings and backslash handling should behave as they do today.

Today `parse_primary_expression` builds a String literal by cutting off the first and last character of the token text, and it leaves backslashes as written. The lexer is being taught to keep a doubled quote inside single quotes as part of one String token. So 'it''s' becomes one token, and '''' is also a single token. Once that happens, the parser must turn each '' pair back into one quote. Otherwise the literal's value keeps both quotes. The lexer only hands out views into the input, so the collapsing belongs here, in a small helper that builds a new string. Most literals have no doubled quote at all. For them I keep passing the inner view straight to `AstLiteral::string`. I only build a copy when the token starts with a single quote and its inner text contains "''".

The helper has to find the pairs exactly as the lexer did. A backslash takes the next character with it, so an escaped quote must never start a pair. For example, 'a\'''b' should come out as a\''b: the backslash-quote stays as written, and only the following '' collapses to one quote. Double-quoted text is never touched, so "a""b" stays two strings. Tests should cover 'it''s' giving it's, '' giving the empty string, '''' giving one quote, the backslash case above, and a double-quoted string left unchanged.